When exporting a page, the save dialog ignores the chosen file type. A name typed without an extension always becomes a .jpg, even when PNG, TIFF or BMP is selected. The typed name with the chosen type's extension should be used, and the completion message should say which file was written.

Today SaveFileNameForPage sets a default suffix of "jpg" on the QFileDialog, so any name typed without an extension comes back with ".jpg" whatever filter is selected. The dialog's default suffix does not follow the filter. So I drop it and work out the extension myself from selectedNameFilter. To do that without repeating the strings, I keep the filter texts and their extensions in one ordered table. The dialog and the test can both read it. Then a pure function decides the final path. A name whose extension ExportKindOfPath already knows keeps it, including a typed .wmf or .png under another type. Any other name gets the type's extension. Under "all files" it gets ".jpg" only when the file name itself has no dot, so a dot in a folder name such as v1.2 does not count. An empty name stays empty.

The written name can now differ from what the user typed, so OnExportPage's success message should show the file on its own line. The existing command test's expected text needs updating to match. I also set the tab order from the name field to the type combo, if those child widgets can be found. A table test should pin down each case: type added, a known extension winning, the metafile's extension kept, a folder dot ignored, an unknown extension extended, the all-files default, and empty input. It should also check that every raster type offered maps to kBitmap.